The bare-decoder baselines in our benchmarks are written out twice. One benchmark file has its own PNG and JPEG decode helpers, and another file repeats the same libspng and libjpeg code inline in its decoder-alone benchmarks. The two copies can drift apart. If that happens, the "TTexture::Get against the bare decoder" comparison stops meaning the same thing in each file. The JPEG baseline also never reports a failed decode. I want one shared bare-decoder baseline that both files use, with the same pixel formats as today, and both PNG and JPEG failures reported as skipped benchmarks.

In this file, `DecoderAlonePng` calls a local `DecodePng(state, path)`. That helper opens the file with `fopen` and decodes to `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. It calls `state.SkipWithError("PNG did not decode")` itself when `spng_decode_image` returns non-zero, and keeps the buffer alive with `benchmark::DoNotOptimize`. `DecoderAloneJpeg` calls a local `DecodeJpeg(path)`. It reads the header, asks for `JCS_EXT_BGRA`, pulls scanlines one at a time into a stride-times-height buffer and returns nothing, so the benchmark has no way to learn that a JPEG failed. The other benchmark file repeats the same spng and jpeglib sequences inline in `LoadPng_DecoderAlone` and `LoadJpeg_DecoderAlone`, against `g_png` and `g_jpeg`.

The real problem is duplication in code that exists only to be a fair baseline. If one copy changes its output format, the transparency flag or how it allocates, the two files' "decoder alone" numbers stop measuring the same work, and nobody would notice. The PNG helper also takes the `benchmark::State` only so it can report errors. That ties decoding to the harness and makes it awkward to share.

I'll move both decoders into one shared bench header that both files include. Each decoder takes only a path and returns a bool, and each benchmark loop does its own `SkipWithError` on false: "PNG did not decode" as before, and a new "JPEG did not decode". I prefer this to exporting this file's existing helpers as they are, because their signatures don't match. One takes the state and the other returns void. A return value is the smallest interface both callers can use the same way. Once the decoders move out, neither file needs `jpeglib.h` or `spng.h` directly. I'll drop those includes and put `<filesystem>` back in order with the other standard headers.

There are a few edge cases. The shared helper must keep `DoNotOptimize` on the decoded buffer, or the compiler could drop the work and the baseline would shrink. It must also keep exactly RGBA8 with TRNS for PNG and BGRA for JPEG, so the numbers match what `TTexture::Get` produces. Neither old copy checks `fopen` for null, and the JPEG path uses `jpeg_std_error`, whose default error exit probably ends the process instead of returning. So a false return may only catch some JPEG failures, and the error handling in the new helper still needs a look. I won't widen what each iteration measures: the open, the decode and the close all stay inside the loop, as today.

To check it, I'll build both benchmark binaries without the codec headers included directly and run the four decoder-alone benchmarks on the usual fixtures. Their timings should be in line with before, and none of them should be skipped. I'll also point one run at a missing or corrupt file to confirm the benchmark is skipped with the right message rather than crashing silently.